A received-data handler that copies bytes into a bounded buffer has no good option when that buffer is full. It can drop bytes, or it can leave them in the device and get called again at once, which makes the event thread spin. The port should let such a handler hold the rest in the device's queue, lose nothing, and be called again only once the reader has made room.

Today EventLoop always watches the port descriptor for POLLIN whenever a received-data handler is set. If the handler reads nothing because its buffer is full, poll reports the bytes again right away. The only ways out are spinning or throwing bytes away. I want a pause that the handler sets itself: while the flag is set, the loop asks for no POLLIN on the device but keeps the wake descriptor, the hang-up watch and the transmit watch. An atomic flag, checked each time the poll set is built, does this without a lock.

Resuming has to wake the event thread, or it stays blocked in poll with the old set. I use an exchange so that only a real paused-to-running change costs a wake. Open clears the flag, so a reopened port does not start out muted. The master channel uses this by pausing when its ring has no room, checking for room again to avoid a race with the reader, and resuming after each read from the ring and in ClearInput.

A test should pin down three things. A pausing handler gets exactly one notice while 100 bytes wait, over a span long enough for many notices. Resuming brings a new notice. All 100 bytes can then be read.